A download currently creates its local file on the GUI thread just before sending the request. On a slow or busy file system that call can block for a long time, and every other transfer served by the same thread stalls with it. File creation should no longer hold up the GUI thread. A task that is destroyed, cancelled or failed by a sibling while its file is still being created must send no request, keep no file descriptor open and never be called back. A task that was cancelled or failed must leave no local file behind.

Today `startDownload` does everything inline. It checks `NoFollowFile::isLink` on the target name and then opens `m_File` with `WriteOnly | Truncate`. If either step fails, it emits "Unable to create file %1 for saving" on the spot. The tests `unwritableLocalFile` and the null-manager case rely on that: they compare `m_State` to `STATE_FAILED` right after `execute()` returns. The cost is that a slow `open` blocks the thread that drives all the other replies, polls and progress.

I plan to run the open on `QThreadPool::globalInstance()` and send the request once the descriptor is back. A raw `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` does the link refusal as part of the open, so the separate name check goes away. The `QFile` lives on the GUI thread, so I hand over a plain descriptor rather than a file object. The descriptor travels in a small shared `Creation` record with a mutex. A bare lambda capturing `this` would not do, because the task can be destroyed while the job is still queued or running. Instead, the task marks the record `abandoned` under the mutex, both in the destructor and wherever an attempt ends. The pool job checks that flag before it opens and again after. If the job finds the record abandoned after opening, it closes its own descriptor. If the task abandons after the descriptor has been stored, `abandonCreation` closes it. The job posts back through `QMetaObject::invokeMethod` with the task as context, so a post that outlives the task is dropped. `onFileCreated` ignores any record that is no longer `m_Creation`. `startDownload` also returns early while a creation or a reply is under way, so a retry cannot start two opens.

There are edge cases. The three ways a task ends early (reset, `requestCancel`, `onOtherTaskCancelled`) can each land before the job runs, while it runs, or after it has posted. In every order, the result must be no request, no leaked descriptor and no callback. A creation that ended in a file on disk but was then abandoned still leaves that file. The cancel and failure paths probably need to remove it, and I still need to look at how they do that today. The destructor's cleanup now goes through a `closeFile` helper, since the file is opened from a descriptor. The file name must also be kept in `m_LocalFile`, because a descriptor-opened `QFile` does not report it. The null-manager failure now also comes after the file step, so it too becomes asynchronous.

For the tests, the two synchronous failure checks become `QTRY_COMPARE`, because the failure now arrives on a later turn of the event loop. The error text and the missing-file checks stay as they are.

I also want a data-driven test covering dropped, cancelled and sibling-failed tasks. Each row calls `execute()`, ends the task at once, waits for the pool to finish and then lets queued events run. It then checks that the server saw zero requests and that no entry under `/proc/self/fd` points at the file, counting a deleted target as well. Where the task still exists, it checks the expected state and that the file is gone. The descriptor check ties the test to Linux, which I accept for now.